Wiring a row's I/O nodes and connections fires several topology changes, and each one can build and swap in a render sequence for a half-finished graph. Callers need a way to group a batch of graph edits so that the graph builds only once, when the batch is complete. Until then the old sequence should keep rendering.

Today Pimpl::topologyChanged sends the change message and then, under rebuildLock, either triggers an async update or builds right away. Every addNode, removeConnection or explicit topologyChanged during RowWiring::prepare can therefore produce an intermediate sequence, and it may prepare nodes partway through. I'll split the build into its own Pimpl::rebuild that keeps the sync/async choice. It also checks a hold count under rebuildLock: while any hold is active, it only records rebuildHeldBack and returns. Change messages still go out, because listeners should still hear about edits. Nesting is a counter rather than a flag, so inner holds don't end early. Releasing the last hold rebuilds once, and only if something was held back.

RowWiring::prepare holds before creating the I/O nodes and releases after its topologyChanged. I still need to check that the early return above the hold cannot skip the release. The test should take two holds, rewire, and confirm that the old sequence still renders and nothing is prepared after the first release. After the second release, the new node should be prepared exactly once and the new output should come through.